Every window frame repaints the whole image, and labels lay their text out again every time they draw. That is wasteful when only a small area has changed. Redrawing should cover only the damaged device-pixel rectangles. Views should be able to reuse text lines they laid out earlier. Partial redraws must look identical to a full repaint, including antialiased edges.

Right now `Canvas` offers `clipToRect` and `clipToRoundedRect`, and both go through the current world transform. I can't clip to exact device pixels that way, because once the transform is scaled a clip lands on fractional pixels. For partial window redraws I want to clip to a whole-pixel rectangle that the transform does not move. I'll save the world transform, reset it, intersect the clip with an integer `QRect`, and then put the transform back, so drawing afterwards continues in view coordinates. I'll clip one rectangle at a time and not with a region: under a region Qt scales the coverage of antialiased edges a second time, and those edges would come out a shade off. So the renderer loops over the rectangles, and each pass gets its own save, clip and restore. The `static_cast<int>` truncation assumes the caller already passes whole pixels.

For text, `drawText` currently calls `TextLayout::lines` every time it draws. I'll split off a `drawTextLines` that takes lines already laid out. `drawText` becomes a thin wrapper around it, so both paths draw identically. The new entry point needs its own early return when the lines are empty or the color is clear, plus the `ensureGuiApplication` call. A test should check that `drawTextLines` with precomputed lines produces the same pixels as `drawText`. It should also check that a clipped redraw matches a full render.